The update download and verification code always reads the running process's main bundle for the installed build number. That makes it impossible to test, or to point at a different installed app, without going through process-global state. The installed bundle should be supplied explicitly by the caller, so the trusted-inputs check and the download act on whatever bundle is being updated.

Today `trustedInputs(release)` decodes the release key, requires a signed envelope, and then reads CFBundleVersion through `platform::mainBundle().infoString(...)`. `downloadUpdateArchive(release)` calls it, and `stageUpdate` calls it again. Meanwhile `performUpdate` takes a separate `target` path to install into, so the version being checked and the bundle being replaced come from two unrelated sources. They can disagree, and a test cannot supply a fake bundle. I'll pass a `const platform::Bundle& installed` through both declarations in this header, which means it has to include "platform/Bundle.h". I'll also reword the comment to say "installed bundle". `performUpdate` then takes the bundle instead of `target`, forwards it to the download and staging steps, and installs into `installed.bundlePath`. That way one object answers both questions.

I'm choosing an explicit parameter over a global override, since the feed-URL code is also dropping its global `updateFeedOverride` in favour of passed-in sources. The existing edge cases stay the same: a missing version string, non-canonical text such as "036", an undecodable key, or no envelope all still yield nullopt and the same download/stage failure. Every caller of these functions needs updating. Tests should cover a fake bundle with a canonical version producing inputs that carry that build, plus non-canonical or missing versions producing no inputs.